Stopping a print by signal is fragile today. For a printing sub-command, SIGINT and SIGTERM are handled inside the signal handler, which reaches the running print directly. SIGHUP does nothing special. In the window, no signal closes the program cleanly. A desktop that logs out can leave the program waiting on a question nobody answers.

The wanted outcome: SIGTERM, SIGINT and SIGHUP stop a run after the current ticket. A printing sub-command still ends with its count, and the window closes without asking. Stopping must be reliable even while a print is ending on the main thread.

Right now `stopPrinting` runs from a signal handler. It sets an atomic `stopAsked` and calls `cancel()` through a raw `PrintProgress*` kept in an atomic `runningPrint`. `WatchedPrint` publishes that pointer in its constructor and clears it in its destructor. A stop that loads the pointer just before the destructor runs can call `cancel()` on a progress that is already freed. Calling `cancel()` from a handler also depends on it being async-signal-safe, which is doubtful.

Signals will now be read on a thread of their own, and the handler will only write to a pipe. That means `stopPrinting` no longer has to be signal-safe, so I can use a mutex. I'll put the stop flag and a `shared_ptr<PrintProgress>` behind that mutex. The constructor then stores a shared reference and checks the flag atomically with respect to a stop. If the stop came first, the print is cancelled before it starts. A stop that takes the lock calls `cancel()` on a progress it holds a share of, so the object cannot be freed out from under it. I'll allocate the struct with `new` and never destroy it, because the signal thread is detached and may call in during static destruction at exit. The header comment must change to say the function is safe from any thread but not from a signal handler.

Tests should pin down two cases. A stop before `WatchedPrint` is built must cancel it. A stop after the watched print is destroyed must return true and touch nothing. A concurrent stop during destruction is the case to run under a thread sanitizer.